The folder watcher ignores each watch task's own rules. Folders the task leaves out, such as hidden ones, are still walked. A file that a control file marks as unfinished is never filed when that control file goes away. When a folder is renamed, the two halves of the rename can be far apart in the event queue, and the watcher may already treat the folder as gone while the second half is still unread. The watched folder vanishing and coming back is never reported. The watcher should accept the task's rules and act on all four cases.

Today a Subscriber is built from the hub and its mailbox only. Its tree gets the watch table, and its quiet stage gets just the file probe, so nothing per-task reaches them. FileWatcher::create takes only a handler. I will thread a WatchRules reference from create through Impl into Subscriber, and from there into the tree and the quiet stage. For callers that have no rules, I will add a function-local static empty WatchRules. Impl and Subscriber keep a const reference, not a copy, so the caller must keep its rules alive for the watcher's whole life. I still need to check that the manager does this, and how the header supplies the default.

The rename problem is about timing. When a folder is moved away, the tree waits for a matching IN_MOVED_TO. At the moment handle_due runs, though, the reader has drained only what poll reported, and the matching half can still be sitting in the inotify queue behind events from other folders. Making the wait longer only moves the race somewhere else. A better signal is to ask the kernel whether any bytes remain unread. FIONREAD on the inotify fd does this cheaply. All subscribers share one instance, so I compute the answer once per loop in the hub and pass it to every handle_due, which forwards it to tree.handle_due. The tree should finish a moved-away folder only when the wait has ended and nothing is left unread. That is the behaviour the tree tests need to pin down, which probably means feeding events by descriptor, because a folder that has moved is no longer reachable by its path.

The tree will also start producing a folder-state change when the watched folder goes missing or comes back. In apply_changes this change simply goes to the output along with WatchEvent and WatchError, and the handler side turns it into a log line and a card message. The manager needs to clear that card message when a task whose folder was missing is stopped, so it will keep the handler state next to each watcher.

For control files, the rules can say which file a control name holds back. When a FileGone arrives, I split the path at its last slash and ask the rules about the base name. If it holds a file, I build that file's path in the same folder, clear any quiet wait on it, and hand it to the tracker as if it had just been moved in. That way it is filed once nobody is writing it, whether or not it was waiting before. A path with no slash is simply skipped. If the held file does not exist, the tracker's probe should drop it, but that behaviour needs checking.

The quiet stage's interface changes along with this. FileClosed now reports a write instead of a touch. The tracker's output becomes its own type that carries the path, the kind and when the file was first seen. This lets to_quiet pass the first-seen time through rather than digging paths out of WatchEvent variants.

Tests should cover these cases. A folder moved away stays in the tree while events remain unread. Hidden folders stay unwatched under rules that leave them out. Removing a control file releases the file it held. The folder going missing and coming back produces one line each, and the card message is shown and then cleared.